On volumes without unnamed files, such as FAT through a user-space driver, a copy or move that is killed partway can leave a partial hidden temporary file, or an empty file holding the new name, next to the user's files. Those leftovers should be cleaned up automatically at the next start and logged, so users never find stray files.

Today the header comment says that where the file system has no unnamed files, a copy falls back to an exclusive temporary name. That guarantees nothing replaces a name, but a kill mid-copy leaves the temporary behind with nothing to find it later. The rename path is also changing. When neither RENAME_NOREPLACE nor hard links exist, RenameNoReplace first takes the target name with an empty O_CREAT|O_EXCL placeholder and then renames over it. A kill there leaves an empty placeholder too. So I note both the hidden temporary and the placeholder in a journal of leftovers (zuqLeftovers) and strike them off once the copy has its name.

CleanUpActionLeftovers runs at start and before a move, and it logs each removal by kind. Folders that MakeFolderPath creates are noted the same way. The header comment here only needs rewording to describe the new fallback honestly. A test should use NamingCalls to make a volume with neither no-replace rename, hard links nor O_TMPFILE. It should interrupt a copy and check that the next start removes the partial copy and the placeholder but never a file a user put under that name.